Three launcher config loaders each repeat the same two pieces of logic: recovering a damaged file and creating the folder before writing. The loaders are the list servers, window settings and remembered addresses. Recovery sets the file aside and writes its good lines back. The copies should be consolidated into one shared place so the three files behave identically and any future fix lands once. Error messages and behaviour must stay as they are.

Right now loadUserListServers, like its two siblings, calls setAsideDamaged and then checks std::filesystem::exists on the file. Only if the file is gone does it call saveUserListServers to write the good URLs back, appending "; cannot write them back: " plus the error on failure. saveUserListServers runs create_directories on the config folder, reports "cannot make the folder …" on failure, and then calls replaceFile. The same sequence appears almost word for word in the settings and remembered-address code. I'll move both pieces into the shared config-file helpers as replaceDamaged and writeConfigText. replaceDamaged takes a std::function callback, so each loader keeps its own save routine and the helper doesn't need to know the data types. A generic save over lines is the other option, but the three savers filter differently: list servers drops URLs that fail checkListServerUrl, and remembered addresses counts what it writes. Passing the saver keeps that filtering where it is.

The edge case to keep is the one where the file could not be renamed aside. It still exists, so nothing is written back and the set-aside message is returned unchanged. The "HOME is not set" check stays in each saver, ahead of the folder creation. The system_error and replace_file includes are no longer needed here. Tests should pin four things. A damaged file is set aside and its good lines rewritten. A failed write-back appends the "cannot write them back" text. A file that cannot be set aside is left untouched. Saving into a missing folder creates it.